A program that is not part of the installation can still be taken as one of its own. Anyone can hard-link its file into a world-writable directory inside the installation, such as a sticky 1777 `var`. Such a link should prove nothing, so these processes are not claimed or acted on.

The installation check decides by file identity, not by path words. It probably matches a process's executable against files found under the root by device and inode. A hard link shares that identity, so a foreign binary linked into a directory anyone may write to probably passes as the installation's. The sticky bit does not prevent this, because creating a link only needs write permission on the directory. Rejecting every file with more than one link would be wrong, since a real installation may hard-link its own files. What matters is whether the directory holding the name is one that anyone may write to. I still need to check whether ancestors of that directory within the root should count as well.

The test should pin this down. It creates `root/var` with mode 01777 and starts `other/tool` from outside the installation. It then hard-links `other/tool` to `var/tool` and expects that process not to be treated as the installation's. The existing cases (argv0, held handles, class paths) must still hold.